The analysis desk can answer questions about formulas and curves, but it cannot summarise an imported data set. A user with a points graph wants to see how many points it has, their mean point, and the points with the least and greatest x and y.

TAnalysisDesk::Answer handles the parametric and polar measure questions first and hands them to MeasureCurve. Every other question goes to the TAnalysis from AnalysisFor, which needs formulas. A data-set summary has no formula, so it should return before AnalysisFor is called. I check for the new DataSummary question next to the measure questions and pass the request's Data table to a summarising routine, which I include from DataSummary.h along with TDataTable.h. When Data is null I return an empty TAnalysisResult instead of dereferencing it. The switch names every enumerator, so DataSummary has to be added there beside the measure cases and fall through to the empty result. That is probably needed to keep warnings about unhandled cases quiet.

A test should cover a null Data giving an empty result, a single point, and ties for the least or greatest x and y. It should also check that the count and the mean are correct for a known table.